When TOLVANE is already open and the user starts it again, the second copy just quits silently. If it was started on a data file, from Explorer or with -p, that file is ignored. Batch runs also do nothing while an editor is open. Starting the program again should bring the running editor forward, restoring it if minimized, and open any file that was passed. Batch runs should go ahead regardless. Right now the program looks broken whenever a window is already open. Users lose the file they asked for, and scheduled batch runs silently skip.

Today Main calls AnotherInstanceRuns first and quits on the spot if the instance mutex is held. It does this before parsing the command line. So a second start with no arguments, a second start with a file, and a batch run are all refused the same way. The main window's window procedure, Dispatch, has no message for taking a file from another process. The window class name is a private constant in this file, kClassName, so nothing outside can look up the running window.

The fix is to parse the command line up front and to skip the mutex check for batch runs. A non-batch start that finds another editor tries to hand its file name to the running editor and quits only if the handoff succeeds. The handoff code lives in a startup hand_over unit. For it to find the window, the class name has to be shared. I am moving it to the header as kMainWindowClass, a wstring_view, and using its .data() in RegisterClassExW and CreateWindowExW. That is fine because it is a literal and null-terminated.

In Dispatch I add three cases:
- WM_COPYDATA goes to ReceiveHandOver.
- A private WM_HANDED_OVER message opens the queued files with the "bring forward" flag set.
- WM_TIMER with the hand-over timer ID opens them without it. Any other timer ID breaks out so existing timers keep their default handling.

The queue is a deque of file names on FrmMain. Files are not opened inside WM_COPYDATA itself, because opening one may show a message box while the sender is still blocked in SendMessage.

Edge cases:
- If the running editor never answers, the new start must open the file itself, so the handoff has to give up after a few seconds.
- A batch run that opens a version prompt must not stop another batch from running.
- When the editor exits, QuitProgram has to unmark it so no one hands files to a closing window.

Tests should check that:
- A second plain start exits with code 0, un-minimizes the editor, puts it in the foreground, and writes nothing to the registry.
- A batch run works while an editor is open and while another run is waiting on a prompt.
- A handed-over file shows up in the editor's list view.